The main window asks Windows which monitor it is on every tick and again at each step of a drag, and that lookup is slow under Wine. Creation, the tick and a drag each decide the monitor and layout their own way, so they can disagree. A window dragged onto a taller or shorter monitor keeps its old layout until the next tick. When monitors are plugged in or out, or a resolution or taskbar changes, the window stays off screen or mis-sized until a tick notices. The window should be placed consistently, cheaply and at once.

Today `createMainWindow` clamps the stored position to `kDragLimit` so that `CreateWindowExW` neither reads it as `CW_USEDEFAULT` nor overflows. It then takes the work area nearest that point and creates the window with a strip layout for that height. Each `onTimer` calls `workAreaNearest` on the window rectangle, which tries the primary work area first and otherwise calls `MonitorFromRect`. It then resizes with one `SetWindowPos` in `fitLayoutToWorkArea` and moves with another in `keepInWorkArea`. A drag looks up the monitor nearest the cursor on every mouse move but is never told the strip count, so it cannot re-lay the window out. `paintWindow` gets only the window and has to work the layout out again by itself.

The root problem is that the monitor is asked for, and the layout decided, in several places. Each one asks Windows, and each has its own notion of "nearest". I want the monitors read from Windows once at start, into a list of bounds, work area and primary flag. After that everything should be decided from that list by one piece of pure code that mirrors `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. Creation plans from the stored top-left, and a tick plans from the current window rectangle. A drag plans from the cursor and the drag offset, taking the new monitor's layout right away. I prefer this to caching `workAreaNearest` inside `Placement`. With a single decision point, the first tick finds nothing to change after creation, and the rules can be tested without Win32. The placement routine can also size and move in one `SetWindowPos`, and skip it when the window already stands right.

Because the tick no longer asks Windows anything, the list must be refreshed when it can go stale. `WM_DISPLAYCHANGE` covers monitors and resolutions. `WM_SETTINGCHANGE` matters only when `wParam` is `SPI_SETWORKAREA`, since other setting changes such as the wallpaper must not trigger a re-read. On either, `onDisplayChange` re-reads the monitors and places the window immediately instead of waiting for the next tick. `startInstance` reads the monitors before the window is created. If Windows lists no monitor at all, the primary work area stands in, so the list is never empty.

The layout now lives in a file-level `windowLayout` that placement and drag update through a reference. `onPaint`, `onTimer` and `onMouseMove` pass it on, which means `paintWindow` and `dragTo` take new parameters and their callers need a look. It starts as `stripLayoutInColumns(0, 1)` only until creation assigns the plan's layout. `<algorithm>` is no longer needed here.

One edge case is the extreme stored position. The plan clamps the top-left into a real work area, so the coordinates passed to `CreateWindowExW` are always on screen, and `creationCoordinate` can go. I deliberately leave `settings.windowX`/`windowY` untouched at creation. The first tick's placement stores the plan's corner, so a position pulled in from off the screen gets saved.

A test should start the window, move it well left of the work area, send each message, and count monitor reads. A `WM_TIMER` should read nothing. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` should read once each, and `SPI_SETDESKWALLPAPER` should read nothing. The window should be back on screen right after the display messages. A counter exposed from `Placement` lets the test tell whether a read happened.